When the focused control disappears and nothing replaces it (for example, a row removed by its own button, or a page rebuilt), the focus falls back to the page's first control. It should land somewhere sensible instead: on the tab or step the user was working in, or on the same row-list if it is rebuilt. Otherwise keyboard users lose their place.

Today FocusChoice offers forPage, which picks the control a page opens on, and counterpart, which finds a rebuilt control through identityOf. A list of rows (one that RowKeys drives) is not a ring-marked stop, so counterpart cannot match it. Its identity also uses the accessible name, and that name changes as the current row moves, so the match would fail anyway. I want identityOf to give an item view only its object name. I also want counterpart to accept row lists, by letting isStop take a `lists` flag, so a list rebuilt in the page's other layout is found again. The header comment for counterpart must say that a list is known by its object name alone.

For the case where nothing stands in the control's place, I add forArea. It walks from `area` up toward `page` and, at each visible child of a QStackedWidget, tries forPage(w, true). This makes the innermost visible stack page win: the shell tab or step body the control was on. Only after that does it fall back to forPage(page, anyControl). Stack pages always allow any control, even when the caller passes false, so the header says that. I check that `page` is an ancestor so a stray `area` does no harm. A nullptr area goes straight to forPage. The Navigator, which now gets `old` from focusChanged, will probably pass an area through this, and avoided must be nullptr-safe. Tests should check that a removed tab control lands on that tab's first choice, that a hidden stack page is skipped, and that a rebuilt list is found by its object name.